Several actions need to read a host parameter in place rather than copy it. The Base64 and URL coders can receive texts hundreds of megabytes long, and the exec action must hand the host's own pointer straight back. Today each of these spots writes its own null-block-and-slot check. The coders file has a private helper for it, the exec action does it inline, and ActionCall::Param repeats it once more. The behaviour should stay exactly as it is: a null block or slot still reads as empty text. The check should live in one shared place.

In this file, ParamView in the anonymous namespace returns a std::string_view over call.params[index], or an empty view when the block or slot is null. RunUrlEncode, RunUrlDecode, RunBase64EncodeStr, RunBase64DecodeStr and RunBase64DecodeFile all use it, so they work on the host's buffer without copying. The same test appears again in ActionCall::Param, which copies, and inline in RunExecAction, which needs a const char* rather than a view. That makes three copies of one rule about what an absent parameter means. If someone changes the rule in one place, the others drift.

My plan is to give ActionCall one inline accessor, Text(index), that returns the slot's const char* or "" when the block or slot is null. Param then becomes a copy of Text. RunExecAction calls Text directly and still passes the host's own pointer back. In this file I delete ParamView and wrap call.Text(0) in std::string_view at each caller. I return a pointer and not a view because the exec action needs a C string. Building a view from it costs only a length scan, which ParamView already paid, so nothing is copied either way.

The edge cases are the null block and the null slot. Both must still give an empty text, so an encode of nothing gives "" and a decode-to-file of nothing writes an empty result, exactly as before. Tests should pin those two cases for one coder and for the exec action, and check that Param and Text agree on a present slot. The other cleanups going in alongside are separate tidying and do not touch this behaviour: ReportLastError folding into ReportSystemError's default argument, FileAccepted, and FullPathOf moving out of its anonymous namespace.